Tests of the real 2D FFT each build their input by hand. They fill a frequency-data-sized matrix with a random field in the first rows and zeros in the rest. This setup should live in one shared place in the filter test support header, so every FFT test gets identical input without copying the loop.

The test support header already has RandomField(w, h, seed) for plain random doubles. The real FFT round-trip test copies that field row by row with memcpy into a DoubleField that is w wide and FrequencyDataHeight(w, h) tall. The test passes true to that constructor, probably to zero the buffer. Any new FFT test, such as ones that exercise the vectorised butterflies in the FFT source, would need the same construction. I want a helper, RandomRealFftInput, next to RandomField. It should return the padded matrix: the field in the first h rows and zeros in the rest. Because the helper calls FrequencyDataHeight and memcpy, the header needs to include phase/Fft.h and <cstring>.

The round-trip test can then call the helper and read fh back from data.Height() instead of computing it again. Its own <cstring> include can go. With the same seed, 3, the input should stay byte-identical, so the existing expected bits should still hold. A test should pin down the matrix height and check that the rows past h are zero, which the zeroing constructor probably guarantees.